Record store statuses are passed around as plain ints. Callers compare them with literal 0, can mix them with unrelated numbers, and can drop a returned status without anyone noticing. Statuses should be a distinct type that cannot be confused with numbers and cannot be silently ignored. Existing names such as kStoreOk should keep reading as they do today.

DataSet keeps the last store result in an int m_lastStatus, starting at 0, and exposes it through lastStatus() as an int. openStore and OpenNoteFile test it against 0. Meanwhile the store header is making StoreStatus a scoped, [[nodiscard]] enum. It pulls the names in with a using-enum, so kStoreOk still reads bare. VmxOpen, VmxInfo and the other calls now return StoreStatus, so an int member would no longer accept those results without a cast. I change the member and the accessor to StoreStatus, initialise the member to kStoreOk, and replace every literal 0 comparison in the DataSet code with kStoreOk.

Callers of lastStatus() that treat it as an int, for example by formatting it or comparing it to numbers, will stop compiling. Each one needs a look. VmxReturnCode and RecordStoreStatusText now take StoreStatus, so passing the value through to them still works. Calls whose result is deliberately dropped, such as VmxUnlock and VmxClose in closeStore, already use a (void) cast and so still pass the nodiscard check. The status-text test loops over ints and casts each one, and it should keep proving that every status has its own text. It should also check that an undefined code such as 977 still shows its number.